When a PostgreSQL query is read through a cursor, every row comes back in the text format. For bytea columns that doubles the transfer and memory held per batch, because each byte travels as two hex digits. Large binary columns should arrive as raw bytes where that is possible, and the values the caller reads must not change.

Today the cursor path runs each FETCH through PQexecParams with the result format fixed at 0, so every value arrives as text. The field then turns a bytea's hex text back into bytes in getBytes and writeTo, and it sizes the value with byteaLength. Only results that are already in format 1 skip that step. Switching the whole result to binary would break any column whose binary form the field cannot read. So binary is asked for only when every column's type is one whose binary form I can read back exactly as its text: bytea, text, bpchar, varchar, and int2/4/8. The text types are the same bytes in both formats. For the integers, value() rebuilds the decimal text from the big-endian word and sign-extends it by its length. For bytea, value() rebuilds the "\x" hex text, and a new rawBytes path hands out the bytes directly.

The field needs a per-field binary flag and a string buffer for the rebuilt text. The query sets that flag on all fields after it describes the cursor, and clears it for results that come straight back as tuples. __getDataSize must stop applying byteaLength when the data is binary. The tests should cover a bytea read through getBytes and through a stream, NULLs, negative int2/int4/int8 values, and a text column. They should also check that a query with any other column type, such as numeric, still comes back as text.